Two argument and buffer helpers misbehave at their edges. Integer and unsigned argument checks should accept any value that passes the number check and take its integer part, so that they agree with the number check and report the same error. Separately, a string buffer should grow whenever its contents plus the request fit in a size_t. Today it refuses some requests that would fit, and in other cases it can compute a wrapped size.

At the moment luaL_checkinteger and luaL_checkunsigned call lua_tointegerx or lua_tounsignedx and raise tag_error for LUA_TNUMBER when isnum is false. Their notion of acceptable then depends on those conversion functions rather than on luaL_checknumber. I want both to go through luaL_checknumber and convert the result with lua_number2integer or lua_number2unsigned. Anything the number check accepts, including numeric strings, then yields its integer part, and a bad argument produces exactly the message luaL_checknumber already gives. I still need to look at what lua_tointegerx does in this VM, because the acceptance rules probably differ for some values.

In luaL_prepbuffsize the guard `B->n > SIZE_MAX / 2` refuses growth once more than half of SIZE_MAX is in use, even when n + sz would fit. The doubling also looks at B->size rather than B->n. If the size is above SIZE_MAX / 2 while n is smaller, `B->size * 2` wraps around. The later `newsize - B->n < sz` test can then underflow and accept a buffer that is too small. I'll keep only the real limit, sz > SIZE_MAX - B->n, and clamp the doubled size to SIZE_MAX when it would overflow. The existing fallback to B->n + sz stays. Tests should check that a fractional number and a numeric string passed to the integer check give their integer part, and that a non-number still gets the "number expected" message. The extreme buffer sizes are hard to reach with a real allocator, so that path probably needs a review of its arithmetic more than a test.